The frame subcommands (encode, decode, info) each carry their own copy of the same start-up work: printing the usage on --help, reporting argument errors, and putting the command name in front of every message by hand. Decode and info also each read the frame file, reject frames under four bytes, assemble the first word and test it against the list of texture tags. The copies can drift apart in wording and exit codes. I want the three commands to share this handling so they stay consistent with each other and with the other commands, with no change in messages, exit codes or output.

Each of encode, decode and info calls parseArgs, prints kUsage to stdout and returns EXIT_OK on help, and reports a parse error as EXIT_USAGE with a hand-written prefix. After that, every failure message except those from sizeArg spells out "frame encode: ", "frame decode: " or "frame info: " itself. Decode and info both read the input with platform::readFile, fail with EXIT_USAGE if it cannot be read, fail with EXIT_REJECTED and "is too short to be a frame" under four bytes, build the little-endian first word byte by byte, and compare it against the six tags kTagDXT1, kTagDXT5, kTagYCG6, kTagYG10, kTagUVA0 and kTagMSK0. Nothing is wrong in the behaviour. The problem is the repetition, and the other commands are probably moving to a shared command-run helper too.

I plan to give each command a CommandRun built from its name and kUsage. Its parse step takes over help and argument errors and yields an exit code when the command should stop, and its fail method adds the command-name prefix. Every message then loses its hand-typed prefix. I need to confirm that the prefix it adds reads exactly as before, a colon and a space after the name, so the text on stderr stays the same.

For the frame-specific repetition I am adding three small local helpers. readFrame does the read and the four-byte minimum, keeping EXIT_USAGE for unreadable files and EXIT_REJECTED for short ones. firstWord assembles the word. isTextureTag holds the tag list once. readFrame reports through the run's stop and returns false so the caller can return run.exitCode(). I could have kept the check inline and called run.fail, but decode and info both need it, and a bool-returning helper keeps the callers to two lines.

The edge cases must come through unchanged. In decode without --type, a frame between four bytes and kFrameHeaderSize gets type 4 when its first word is a texture tag. When the word is not a tag, the 0x40000000 bit still picks 5 or 4 for a version-3 header. In info, a known tag on a frame shorter than the 12-byte header still fails with "ends inside its 12-byte header". Encode's row-bytes check, its size comparison against rowBytes * (h - 1) + w * 4, and its compressor failure paths keep the same exit codes and differ only in how the prefix is added.

The sizeArg failures still go through plain fail with the error that sizeArg wrote. I am leaving those alone, because I cannot be sure whether sizeArg already prefixes its own text, and adding a second prefix would change the output. That needs a look before it is unified. The other commands being converted to the same helper, such as render and the benchmark export path, should probably also be checked for matching prefix and help behaviour.

Tests should pin the user-visible contract for each subcommand. --help prints the usage and exits 0. A bad option exits with EXIT_USAGE and a message prefixed by the command name. An unreadable input exits with EXIT_USAGE. A frame of three bytes exits with EXIT_REJECTED and the "too short" message. For info, a tagged frame cut before twelve bytes gives the header message. For decode, type inference for both a tagged frame and a version-3 header should give the same texture as before.